The Solar Hijri date record can only be filled for today, from the system clock. Callers that hold any other Gregorian day cannot get its Solar Hijri form through the same path. That rules out conversion of stored dates and testing against known days. Filling the record from an arbitrary Gregorian day is wanted.

Right now setToToday reads QDate::currentDate(), subtracts kJulianDayOfDay0 from its Julian day to get a day number, sets kind to SolarHijri, runs solarDateOf to get year, month and day, and then calls completeDate. All of that logic is correct for any day. The only limit is that the input is hard-wired to the clock. So I'll take the body out into a setToDate(SolarDate&, const QDate&) and make setToToday just pass QDate::currentDate() to it. That keeps one conversion path instead of having callers copy the Julian-day arithmetic.

The header needs QDate included, since the new declaration takes it by reference. An invalid QDate is worth a thought. Its toJulianDay value would feed straight into solarDateOf, and nothing here guards against that, so callers probably should pass valid dates.

A test should fix a few known Gregorian/Solar Hijri pairs, such as a Nowruz day and the days around a year boundary. It should also check that setToToday still matches setToDate with the current date.